A compute run adjusts transponders one at a time on a single worker thread, so long surveys use only one core while the others sit idle. Runs should adjust several transponders side by side across the available cores. The results must stay exactly what a one-thread run gives: transponders published in index order, the running default depth carried from one transponder to the next, error prompts and messages appearing in the same order, and pause, step and option changes made during a wait still applying to every later transponder. The number of threads should be configurable, with a default of one per core.

Today the worker in TCompute loops over the run index. For each transponder it calls AdjustStage, which pulls the transponder's sources, receivers and observations onto the stage inside a synchronised call (StageIn on the main thread), adjusts it, and then publishes. Everything is serial. The per-transponder adjustment is the expensive part, and the benchmark for blunder cost measures how rejection passes slow a single transponder. The bookkeeping around it, such as staging, publishing, redraws and waits, is cheap by comparison.

The adjustment is almost independent per transponder, apart from three couplings. The first is the running default depth: a transponder with no preplot depth starts from whatever its predecessor left. The second is anything that asks the user or shows an error, which has to happen on the worker in index order. The third is the wait, because while the worker waits the main thread may change option sets or records, and later transponders must see those changes. I don't want to reorder publication or make the survey or the windows concurrent. So helpers work only on private copies, and the worker stays the sole publisher, taking jobs in index order as if it had computed them itself.

Each helper job (AheadJob) holds copies of sources, receivers, observations and their global index maps. The copies are made on the main thread inside a synchronised call, the same way the stage is filled, so CopyIn shares that logic with StageIn. TakeAhead(t) hands the worker the job for t if a helper has started it, forgets the jobs before it, and queues copies of the next transponders through StageAhead. Transponders without a preplot depth are not queued ahead; the worker adjusts them itself. For the rest, the job records its depth trace, and the worker replays it to carry the running depth forward. If a helper's adjustment would prompt or report an error, the job is marked not usable. The worker then stages the transponder normally and adjusts it again in its turn, so the boxes still come in order. InstallAhead swaps the job's buffers onto the stage. The stage's former buffers go back into spareJobs_ for reuse, which avoids reallocating per transponder.

Before any wait, in PausePoint and StepWait, the worker calls DropAhead. That lets the running helpers finish and discards everything queued or done, so edits made during the wait reach every later transponder. In PausePoint I also need to write the adjuster's positions before publishing the stage, so that the paused view shows the transponder in hand correctly. The helpers start at the beginning of Execute and stop before the separation pass. A scope guard also stops them on early exit, so no thread outlives the run. The synchronisation is one mutex with two condition variables: aheadWork_ wakes the helpers, and aheadDone_ wakes the worker waiting on a particular job.

Beyond TCompute, ComputeRunSettings gains a thread count where 0 means one per core. The core needs a setter that it passes into MakeComputeRunSettings. The overhead benchmark should pin this to 1 so it keeps measuring the serial path. A new benchmark compares one thread against several on the same survey.

Tests should check that output is identical for 1 and N threads across several scenarios. These include surveys that mix transponders with and without preplot depths, transponders that raise errors or prompts (where the order of messages must match), pausing or stepping mid-run and changing options during the wait, and abandoning a run with jobs still queued, which must leave no stray helper threads.